The duties form, and the company duties form built on the same base, read every detail list and catalogue as soon as they open. That includes the duty's risks, the exams per risk, the duty's exam list and the risk and exam catalogues. Many users only look at the duty itself, so this work slows the form's opening for nothing. The form should open without these lists. Each page's rows should be read the first time that page is shown, for whichever duty is current at that moment. Saving and switching pages must keep working as they do today.

At present FormCreate opens QueryRischi, QueryEsami, Rischi, Esami, EsamiMansione and EsamiMansioneEsami outright, and the company form also opens Mansioni. These are detail lists that hang off DsDett, DsDettDett and DsEsamiMansione, plus the catalogues the combos use. I want to prepare them instead, so their columns are known for the grids and for RegistraQueries and CampiMaiuscoli, but no rows are fetched. Then in the constructor I tie each page to its sources with ApriConPagina: tsRischi opens DsDett, tsEsami opens DsDett and DsDettDett, and tsEsamiMansione opens DsEsamiMansione. Going through the page keeps the master/detail chain intact. The exams page needs the risk list open first, and the rows come from whichever duty is current when the page appears, not from the one current at creation. The catalogues are left to their combos to read when needed.

Once the lists can be closed, any code that assumes they are open needs checking. RischiAfterPost takes QueryEsami's bookmark and refreshes it, and it also refreshes EsamiMansione. Both steps should run only when the dataset is open. The bookmark and gotoBookmark should stay inside that same check, rather than depending on whether the bookmark came back empty. In the company form, QueryAfterPost refreshes four detail datasets, and it needs the same isOpen guard. PageCChanging walks four DataSources and checks for Browse state. A closed dataset is probably not in Browse, so that check would block page changes. I am swapping it for NessunaModifica, which I expect already handles closed sets. I still need to confirm how it treats Inactive.

The tests need to pin down several things. Right after opening, MansioniRischi, MansioniRischiEsami and EsamiMansione are closed, and in the company form so are Mansioni and its three lists. Showing tsRischi for duty 30 reads only the risks, and the exams stay closed. Each later page then reads its own rows. Existing tests that expect exams to be present must now visit those pages first.